The pipeline's run file has grown to hold every stage's machinery inline. That includes the batch former, the archiver loop with its one-ahead hand-off slot, the progress ticker with its stop signal, the built-batch type, and the splitting of left-out files inside processBatch. None of these pieces can be read or tested on its own. The same batch-forming and build logic is also repeated between the main run and the changed-file retry. I want each stage to stand as its own unit that can be tested alone. Run behaviour must stay exactly as it is today.

Today Pipeline::Run starts a batcher thread, an archiver thread, an upload worker and a ticker thread, and each thread's body is written inline. The batcher clamps batchSize to at least 1. It drives a BatchFormer that keeps base names distinct within a batch, and it takes paths with TakeUpTo(former.room()), then finishes and closes batchQueue. The archiver computes the ahead bound and installs a gate that calls ahead.WaitIdle when bytesOpened passes the bound. It then loops over WaitForRoom, Take and Put, building only when an uploader is present. The ticker uses a private StopSignal with a drift-correcting deadline. BuiltBatch is nested in Pipeline, and processBatch rebuilds its vectors by hand to drop left-out files.

The problem is structural rather than a bug. BatchFormer, StopSignal and AheadSlot sit in an anonymous namespace, so no test can reach them. BatchFormer's tricky parts are the held-back queue, the recursive Emit when held files fill a batch, and the string_view set whose views into a reserved vector must stay valid. Those are exactly the parts I want under test. retryChanged also duplicates the batch-size clamp and the callback plumbing.

My plan is to move each piece behind a small header. Batch forming and the batcher loop go together. The archiver loop and its slot go together. The ticker gets its own home. BuiltBatch becomes a top-level struct, so the Pipeline header only forward-declares it. RunBatcher and RunArchiver take the queues and settings as arguments. The threads in Run then shrink to one call plus the group bookkeeping. I keep the threads, WaitGroups and join order in Run because the ordering matters: the final progress record has to be last, so the ticker is stopped and joined after retryChanged. Ticker gets a Run(callback) and a Stop(), and the thread that runs it becomes "progress". BatchFormer takes its sink in the constructor rather than per call, which tidies retryChanged. A shared BatchSizeOf helper replaces both copies of the clamp. I considered leaving BatchFormer templated on the output callable, but a stored sink makes the class testable without template gymnastics.

processBatch's compaction moves into BuiltBatch::TakeLeftOut. It returns the changed files as QueuedFiles and the unreadable ones with their cause, and leaves the batch holding only the kept files in order. Edge cases to preserve:
- The guard against moving a string onto itself when kept equals i.
- Stamps must stay aligned with paths and keys.
- leftOut must be cleared afterwards.
- An early return when nothing is kept.

The changed_ push still happens under mu, now as one locked loop rather than one lock per file. failFile is called outside the lock, as before.

The headers for archiver, batcher and ticker go in, and unordered_set leaves this file. The anonymous-namespace classes and the out-of-line BuiltBatch::Of and Key definitions move out with them. Anything else that names Pipeline::BuiltBatch, probably the uploader step and its tests, has to switch to the top-level name, and that still needs a look.

Tests should pin down BatchFormer's behaviour:
- Same-base-name files are split across batches.
- Distinct names keep their order and batch boundaries.
- Held files open the next batch.
- Finish drains everything, including chains of duplicates.

They should also cover RunBatcher with a zero or negative size, and RunArchiver without an uploader passing batches through unbuilt. Ticker needs tests that Stop ends Run promptly and that late ticks are dropped rather than queued. TakeLeftOut needs a test that the surviving paths, keys and stamps are in order and the two kinds of left-out files are classified correctly.